Column widths can't be changed on an opened existing .xls workbook today. Setting them through the TXLSmod path only reports that column widths aren't supported on opened workbooks. We need to set one column's width, in characters, on a loaded BIFF workbook and keep everything else in the file as it was. In particular, when one record covers a range of columns, the other columns in that range must keep their widths. Out-of-range columns and widths must be rejected with an error.

Right now ApplyXlsColumnWidths, on an opened workbook, only checks whether any width is non-negative and calls notOnOpened("Column widths"). The loaded-file model keeps the sheet's records as items. COLINFO (0x007D) records pass through as raw items and can't be edited. I'll add a per-sheet setColumnWidth on BiffWorkbookFile and a thin wrapper on XlsWorkbookEditor. ApplyXlsColumnWidths will then apply each width that isn't negative and report failures through check. A column must be 0–255. A width must be finite and 0–255 characters. It is stored as round(chars × 256). A COLINFO covers a first..last range, so writing a new record for one column would overlap the old one. Instead I split the covering record into up to three parts. Each part copies the original body, so flags and XF index survive, and the middle part gets the new width. If no record covers the column, I insert a fresh one in column order among the existing COLINFOs. If there are none, it goes before the dimensions item, or next to the end.

The test saves a workbook with A–E at 10 and J at 5, then loads it. It sets C to 20 and H to 3.5, and expects column 256 and width −1 to fail. Through xlrd it checks the resulting widths: A, B, D, E stay 2560, C is 5120, H is 896, J is still 1280, and F has no entry. The opened-workbook test should likewise check widths 30 and 12.5 on an edited file.